Several test files each define their own copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly in name and behaviour. The tests should share one implementation so fixes and behaviour stay consistent everywhere.

In this test file, the anonymous namespace holds a local readFile, which opens the path in binary mode and copies its rdbuf into a string. It also holds a local writeFile, which opens the path in binary mode with truncation and streams the bytes in. Other test files have near-identical helpers under names such as readAll, writeAll, slurp and spit. One of them also asserts that the stream is good. That kind of drift is exactly what a shared helper in the test support area avoids.

Here I keep the call sites untouched. I include the shared header and pull testsupport::readFile and testsupport::writeFile into the anonymous namespace with using-declarations, so existing calls resolve unchanged. The local record and exists helpers stay. I still need to check whether the fstream and sstream includes are used elsewhere in the file before trimming them. The shared writeFile must truncate and keep bytes exact. The existing tests that round-trip binary records built from le32 are what pin that down.